Several test files spell out the same Steam localconfig "apps" block by hand as long raw strings full of tilde indentation. These copies are hard to read, easy to get out of step with each other, and tedious to extend. Tests should describe each app's entries briefly and get the identical text built for them.

Today this support file builds localconfig text through client_text and localconfig_file, where the caller passes in the body of the Steam block. Each test writes its "apps" section by hand: four tildes before the key line and the opening brace, five before each appid and its braces, six before each entry line. The launch option tests, the file-writing tests and the command tests each carry near-identical copies. I want one helper, apps_block, that takes a list of AppEntries (an appid plus its raw lines) and a key name. The key matters because one case checks keys in another letter case, "Apps". The helper puts its own indentation in front of each line. So nested content such as the cloud block's inner entry only needs the extra tildes beyond the sixth, and the callers' option strings lose their own prefix and newline.

The output has to match the old literals byte for byte, since the tests compare whole files. That means the newline after every line, the closing "~~~~}\n", and app entries kept in the given order. The key probably defaults to "apps", because most callers omit it. AppEntries has to be declared where the callers can reach it, and the call sites switch over to it.